When the button bar is given huge cell sizes (user width or height near 0x7FFFFFFF) or a picture whose declared size is enormous, such as a metafile, the layout and scroll arithmetic overflows. Buttons then end up at wrong positions and cells stop following one another. Layout, scrolling and painting should stay correct and in range for any such size.

Today CalcButtonCellSize returns picture-driven sides without any cap, so a metafile that declares a giant size yields a giant cell. LayoutButtons computes the scroll offset as kArrowStrip minus firstVisibleLine times the cell in 32 bits. PlaceButtons advances x and y as int32_t. ScrollButtons and ButtonHitIndex::Shift add steps times cell in 32 bits. Any of these can wrap. I want two shared helpers in this header, visible to all of those files. The first is a cap on a cell side at 0x7FFF, since a larger cell shows no more than its corner on any screen. The second clamps a coordinate to ±2^30, so adding one capped cell to it still fits in int32_t.

I could widen RECT to 64 bits instead, but RECT is a Win32 type. Pinning the coordinates only moves buttons that are already far off-screen. The arithmetic before the pin is done in int64_t, and the scroll and key handling should share one CellSize. The user cell size should get the same cap, probably inside UserCellSize. A test should set width and height to 0x7FFFFFFF and firstVisibleLine to 3, then check that each button top equals the first top plus (i−1) cells. It should also check that a huge metafile gives a tiled width of exactly kMaxCellPixels and that no errors are reported.